Reading a result column takes the SQLite connection's lock once for each accessor call: type, then value, then size. Fetching many rows therefore pays that cost several times per cell. Reading a column should take the lock once. Every storage class (integer, float, text, blob, NULL) must still come back with exactly its value, whether it is read from a data set's rows or as a scalar.

Today SQLiteColumnValue calls sqlite3_column_type, then a typed sqlite3_column_* reader, then sqlite3_column_bytes for text and blobs. Each of those enters and leaves the connection mutex. StepAll already holds that mutex around each row, so inside it these are re-entrant lock round trips for every cell. I'll split the conversion into a static helper that works on an sqlite3_value from sqlite3_column_value and uses the sqlite3_value_* readers, which don't lock. StepAll calls the helper directly while it holds the mutex, and builds each row in place with emplaceBack instead of appending a moved copy. SQLiteColumnValue stays the public entry point but takes the db mutex itself around the single read, because the value is unprotected and the caller may not hold the lock.

The risk is a subtle change in conversion, so a test should cover each class through both paths, RecordValues and ExecSQLScalar. The cases are an integer above 2^53 (so it isn't silently read as a double), a negative float, non-ASCII UTF-8 text, a blob with an embedded zero byte (so the length comes from bytes, not a terminator), and NULL as an invalid QVariant.